The Windows drive tests under wine empty E: whenever it reports itself as removable, and the small-disk helper does the same to F:. On a machine where E: or F: is someone's real USB stick, running the tests could wipe it. Only the drives that scripts/test-windows sets up should ever be touched. Otherwise the tests should skip.

Right now HasRemovableE only asks GetDriveTypeA whether E: is DRIVE_REMOVABLE, and REQUIRE_STICK skips the test when it is not. StickSetup then empties E: and puts each run's scratch data in a folder of the test's own. TmpfsMount makes the same drive-type check for F:. The type check cannot tell the drive that scripts/test-windows creates apart from a real stick that a user happens to have mounted at that letter. So the guard is too weak for something that deletes data. The script therefore has to say that it made these drives. I am using an environment variable, OSTREL_WINE_STICKS. It costs nothing to check, it passes through wine to the test process, and nobody sets it by accident. I keep the drive-type check alongside it, so the variable alone does not count as a stick.

The script still needs a look to make sure it exports OSTREL_WINE_STICKS whenever it sets up E: and F:. If it does not, every stick test silently skips. I also change the skip message so it speaks of a test stick that the script makes. A test should pin down that, without the variable, the stick tests skip and the mount reports its error, even when a removable E: or F: is present.